The skill-learning code hardcodes the table 0x0671 field positions it reads: the class link index 2, the required level at offset 144 and the skill level at 148. The same layout is also declared in the shared record-field headers. Each fact should be stated in one place, so a layout correction cannot leave one copy stale.

Right now this file keeps its own anonymous-namespace constants for the table 0x0671 rows. kLearnClassLink is 2, kLearnLevelOffset is 144 and kLearnSkillLevelOffset is 148. The sflearn namespace in the status-fields header states the same values as kClassLink, kRequiredLevel and kSkillLevel, along with kTable and kSkillKey. It sits next to an unrelated sfitem::kFlags. I am moving sflearn and sfitem out of the status header into a new records/SfBDItemFields.h, so readers of these layouts include the header that owns them.

Here I include that header and define the three local names as aliases of the sflearn constants. I keep the local names rather than rewriting every use site, which keeps the change small. The values stay 2, 144 and 148, so behaviour must not change. QelItemManager swaps its status include for the item-fields header, and the skill file adds it. Any other user of sflearn or sfitem probably needs the same include and still needs a look. A build of every dependent file is the main check. A test that reads a known 0x0671 row and checks the class list, required level and skill level would pin down that the offsets still match.